There is no test for a signal that arrives while the catcher is blocked printing to a terminal held with Ctrl-S. The tests cannot even tell that a sleeping process is stuck in a write rather than in its sleep. This case needs to be pinned: once the output is released, the pending signal should cut the following sleep short.

Today `wait_state` reads only the state letter from /proc/pid/stat. A catcher held back by Ctrl-S and a catcher sleeping between lines both show 'S'. A test that must send SIGILL exactly while the print is blocked has nothing to wait on. I want the test to wait for the named system call instead. /proc/pid/syscall gives its number while the process sleeps in a call. I map the calls the kit's programs block in to readable names, and guard `pause`, `open` and `poll` with ifdefs because not every architecture has them. Where the number cannot be read, I fall back to wchan, treating "0" as empty. The stat parsing moves into a shared `look_at`, and `wait_state` becomes a thin caller of it.

The test types Ctrl-S, waits in "write", signals, and types Ctrl-Q. It waits for the loop line followed directly by the caught text. Then it times three loop lines and expects more than 4.5 seconds but less than 5.8. The upper bound catches the case where the hold counted as the sleep.